The export options sheet has no way to pick which cameras go into an export. Today it covers only the range, the overlays, plate blur, badge and LUT bake, so an export always uses the edit's cameras. Users want a "Cameras:" choice at the top of the sheet. It should offer either the edit's cameras or a mosaic of several cameras at a chosen size. A "Choose…" entry should open a picker where they confirm which cameras to use and in what tile order. The choice should be remembered with the event, and a cancelled pick should leave the previous choice alone.

Right now ExportDialogView builds one scrolling column of options. It starts with the "Overlay Burn-in" headline and its switches and ends with the Export and Cancel buttons. Every decision about the controls lives in ExportDialogState, and the view only reflects that state and writes user edits back. Its signals are exportRequested and cancelRequested, and it never closes itself. Nothing in it deals with cameras. To add camera choice I need new controls at the top of the column, a way to open a chooser, and a way to report the confirmed list to whoever owns the event.

I'll put the camera controls in their own buildCameraRows step and call it from build() before the overlay section, with a divider after. That keeps build() from growing further. There will be a "Cameras:" label whose buddy is a mode popup filled from the state's cameraModeItems. There will be a size popup for the mosaic and a label showing the chosen cameras. The view stays a thin layer: the list of modes and the texts still come from ExportDialogState. The camera chooser needs the same label styling as the sheet, so I'll move the text helpers (styled, label, setColour, secondaryText, TextStyle) out of this file's anonymous namespace into a shared helper the chooser can also use.

The chooser opens over the sheet from "Choose…" in the mode popup. I'll keep it in a QPointer, m_chooser, so the pointer goes null by itself when the chooser is destroyed. Then cameraChooser() can simply return "the chooser while it is open, else null" without my tracking lifetime by hand. On OK the view emits chosenCamerasChanged with the labels in tile order. On Cancel it emits nothing and the popup goes back to the previous mode, so picking "Choose…" and backing out changes nothing. The view doesn't store the list as the lasting record. ViewerExportHost connects the signal to model.saveExportCameras, since the list belongs with the event. "Export..." should also store the camera choice along with the fourteen existing settings, and the header comment needs to say so.

Edge cases: the set of offered modes is fixed while the sheet is open, so I don't need to rebuild the popup's items live. The size popup probably only applies to the mosaic mode, and its visibility should follow the state the same way other rows follow their switch. labelText should also expose "chosenCameras" so tests can read the summary. Escape on the chooser should act like its Cancel, not close the sheet.

For tests I'll add cameraModePopup(), sizePopup() and cameraChooser() accessors. A test should check that choosing "Choose…" opens the chooser, that OK emits chosenCamerasChanged with the labels in order and updates the chosen-cameras text, and that Cancel emits nothing and leaves the mode and text unchanged. Another test should check that after the chooser closes, cameraChooser() returns null.